When the command-line run is given a process class code the plant database does not list, or a plant that has no machine of that class, it loads an empty plan and reports nothing. That looks like a quiet week. An operator can act on it, and the typo goes unnoticed. The run should instead stop with a failure and a message that names the unknown class or the missing plant/class pairing.

Today CliSession::load opens the database and fills in PeriodEnd from the start date and DisplayMonths when it is empty. It then builds a PlanSession from the context straight away. Nothing checks that ProcessClassCode is a real class or that PlantCode has machines of that class. A bad choice therefore becomes an empty plan, which is hard to tell apart from a plan with no work. The windowed path is getting its own message for an unknown class given at launch. The command-line path has no list to fall back to, so it has to fail outright.

Right after the database opens, and before anything about the period or the session is touched, I will run two checks. The first walks sql::ProcessClasses and compares the 工程分類コード column with the context's class, both trimmed, so stray padding from the database or the command line does not cause a false miss. The second asks sql::ClassMachines with the plant and class, and treats no first row as "no machine". Each failure gets its own message, because "class not listed" and "plant lacks that class" point the user to different fixes. The message goes to cliErr, which is flushed, and load returns cli::Failed. A scan is simpler than adding a new lookup statement, and the class list is probably small. The checks sit inside the existing try, so database errors keep their current handling.

Tests should cover three cases. A class missing from the list must fail with the first message. A listed class with no machines at the given plant must fail with the second message. A class whose code differs only by surrounding spaces must still load.